Today each basic-control page describes its read and write groups by a separate table of byte offsets. That table duplicates what the kind's control reference already records about where its index, link and bit sit. The two can drift apart, and then a page could read or write the wrong bytes. The pages' groups should instead use the kind's own reference as the single description, with stored bytes the page cannot show still preserved exactly.

Right now PageGroup takes a kind's refs span and a RefRole and returns a GroupLayout. That is a struct of byte offsets (use, useWidth, index, target, elementType, station, elementNumber, allowOther, widthCode, bit, bitWidth) built from the ControlRef through helpers like RefLinkLayout. The picture and progress read groups, and likewise the switch, indicator, radio, button and number groups elsewhere, are constexpr copies of that layout. So every offset exists twice, once in the reference and once in the derived layout. I'd rather have PageGroup return a const ControlRef& into the kind's refs array. Groups would then read and write only through the reference's own readers and writers, and a GroupReach would say how much of it a group edits. A kind lacking the requested role should fail to compile.

Each page constant becomes a const ControlRef& binding. That is fine because the referenced array is static constexpr data. CommonGroupLayout also gives way to CommonGroupRef, and its tests change from comparing offsets to checking behaviour. A test should load a group from a block with no zero bytes and commit it unchanged but marked changed, which must leave the block identical. Committing distinct member values must touch exactly the expected landings and load back the same values.